Formatting a Fluent message has no limit on how much text it produces. A pattern that repeats a large argument many times can build output of tens of mebibytes. Formatting should stop at a fixed size cap and report an error instead of growing without bound. This matters because message sources and arguments may not be trusted.

The bundle already caps nesting: the depth test expects "Too many nested expressions and references: more than 200". Nothing caps how wide the output gets, though. A message made of `{ $x }` repeated 70 times, with `x` a 1 MiB string, would write about 70 MiB into the result. Reference chains and repeated placeables can multiply size in the same way without ever going deep, so the depth guard does not cover this. I want a produced-bytes limit of 64 MiB, held as a constant named `MAX_PRODUCED_BYTES` that the test can compare against. The check should run on each append, probably wherever text goes into the output buffer, so that term and message references are counted too.

On overflow, formatting should record one error, "Formatted text is larger than 64 MiB". It should stop writing instead of adding that error again for every later placeable. The returned text must stay at or below the cap. The test pins down both points: the error list is exactly that single message, and `got.text.size()` is at most `MAX_PRODUCED_BYTES`.